The screenshot tool saves the card screen only as it first opens, so the documentation has no picture of the new play data (稼働データ) panel at work. The panel is empty or just shows why its figures are missing. I want one more capture, saved as cardscreen-play.png, of a card that has been entered with play data, registered and shown again, so the panel beside it shows every figure. The existing cardscreen.png should stay as it is, and the other window captures should follow as before.

Right now main settles the main window, saves cardscreen.png and goes on to the search, registration and other windows. Since the play panel now sits in the card screen's columns, an untouched card shows it without data. A reader of the manual can't see what the figures look like. The panel's figures need two things besides the card's own boxes. One is the hall's terms (lend and exchange) in force on the card's date. The other is the model's spec (probability and payout). Without those, the editor reports what is missing instead.

So I'll add a helper, playedCard, that runs after the first save. It opens a PlayDatabase on the state's folder inside its own scope, so the handle closes before the window does any work. In it I store terms for the store パーラー駅前, starting on January 1 of the current year, probably so a card dated today falls within them. I also store a spec for ドリームスター in category 2. Then it types into the card's QLineEdits by object name, both the Text boxes and the four play boxes (spins, own balls, hits, machine). It clicks Command23, which is probably the register button, and steps HScroll1 back by one so the registered card is shown again. Going through the widgets instead of writing play rows straight into the database lets the editor work out the card's key and the rows the way a player's entry would. It also keeps the capture honest about what registering does.

One thing I still need to check is that the typed boxes pick the same store, category and model as the stored terms and spec. Otherwise the panel will show a missing-figures note instead of figures. A wrong object name would make findChild return null and crash the tool, so each name has to match the form. The run should produce cardscreen-play.png with all figures filled in, and cardscreen.png and the later captures should come out as before.